Opening the print-invoice form with a large firm list is slow. The firm tree holds thousands of firms, each with days under it. Building that tree, and reading the firm-and-day rows behind it, takes long enough to be noticed. It should fill much faster and show the same firms and days, each day formatted as before.

Today FirmaListesiniYükle builds each firm's node with a QStringList constructor. For every day it creates a child straight under that node and calls turkce::tarihBiçimi again. So the same few hundred dates get formatted over and over across thousands of firms. Each child is also attached to its parent one at a time. I'll keep a per-call QHash from QDate to its formatted text and look it up with constFind before formatting. I'll create the items without a parent and use setText. Each firm's days get collected into a reserved list and attached with a single addChildren, and then addTopLevelItems adds the roots as it does now. Caching here keeps tarihBiçimi as the one formatter, and the tree looks the same as before.

The reader feeding this is changing as well. It now groups by the raw stored date, parses it cheaply and drops invalid days. A date stored with a time can therefore come back as more than one row for the same day, so the reader collapses neighbouring equal days. The tree must still show one child per day, in order. A test should pin that down, along with firm names, the role data and the search filter.